Loading reminders by a custom query and loading them all are two hand-written copies of the same read sequence: close open records, run the query, fall back to row-by-row reading if the query fails while the store is open, fill the caller's list, trim the loaded contents. Any fix to one copy can silently miss the other. Both kinds of load should share one read path and give the same results as today, and a load should keep the page cache for later searches.

Today `LoadReminders` goes through `ReadFullLoad` for an empty query, but for a non-empty one it repeats the same steps inline. It closes `records_`, calls `ReadRecords` with the query, and falls back to `ReadRowsOneByOne` when the result is not 1 and the store is open. It copies into `target` only on a result of 1, then calls `CutLoadedContents`. `ReadFullLoad` follows the same order and adds two things: it reserves space from `CountReminders` first, and it can release the connection cache. The duplication is the whole problem.

I will generalise `ReadFullLoad` into `ReadForLoad`, which takes the query and treats an empty one as the full load with `kFullLoadQuery` plus `kListOrder`. `LoadReminders` then becomes a single call that passes `releaseCache` as false, and `ReadAllReminders` passes an empty query and true. The reserve has to stay only for the empty query: `CountReminders` counts every reminder, and a filtered query would over-reserve by the whole table. The part of the read after the cache release, meaning the copy into the caller's list and the trim, needs a look to confirm it matches what the inline branch did. That is copying only when the result is 1, and trimming through `CutLoadedContents`. The header declaration has to be renamed with the new parameter.

A test should check that a query load returns the same rows and result as before. It should also check that the target is left untouched when the result is not 1, that the fallback still runs, and that `LoadReminders` never releases the cache while `ReadAllReminders` still does.